On the macro page, the controls for inserting an event by hand exist but are never shown, so a user can only build a macro by recording it. The page needs a usable way to insert one key. The user should be able to press any key into a field, including Tab, Enter, Escape and the modifiers. They then pick press, release or both, set a delay, and insert it after the selected event or at the end. The 80-action limit must still hold. Separately, a bound macro longer than the keyboard's stream can take should reach the keyboard shortened and well-formed, and the user should be told about it.

Today Build creates the insertion controls (label 199, combos 200 and 206, radios 201–203, edits 204 and 205, button 207) and leaves them all unplaced and unused. Combo 200 holds only the "press" and "release" texts. Nothing on the page takes a single key from the user. The only way to get events into a macro is the recorder, or an import of up to 10,000 events. Such imports also cause the second problem. The keyboard's family-A stream counts its events in one byte, so a macro bound to a key and longer than that cannot be sent as it is.

For insertion, I give the controls names in the control enum: kInsertLabel, kInsertKind, kInsertKey, kInsertDelay, kInsertEvent, plus a new kInsertDelayUnit at 251. I place them and style them. The kind combo gets three entries, "press and release" first and selected. The mouse radios and combo 206 stay unplaced, because the keyboard plays only key events and a mouse event would be stored but never played. The capture field is a read-only MEdit so typed characters never appear in it. It is a tab stop because it has to receive focus. The delay edit accepts numbers only and starts at the default fixed delay of 10.

Capture is the delicate part. While the field has focus, CapturingKey is true, and the page has to take the key from the window-level key stream. It keeps the key as a CapturedKey and shows CapturedKeyName in the field. The key must not reach normal handling. Otherwise Tab would move the focus, Enter or Escape would trigger their usual handling, and Shift would not be distinguished from right Shift. Recording already takes keys from the window, so I reuse that path and store the left-side virtual keys it yields: 160 for Shift, 162 for Control. Once the focus leaves the field, keys are no longer captured and the held key stays as it is.

InsertEvents refuses with text 334 when no key has been captured. It builds one or two events with the typed delay and puts them after the selected row, or at the end when no row is selected. It renumbers record_index, stores the events straight away and refreshes the list. Before storing, it checks the 80-action limit with text 369. A pair must not overflow a macro of 79 events, but a single press still fits.

For the long macro, the payload code has to cut the stream to 255 events. The count byte, the length and the frames must agree, and events that add no bytes, such as mouse events, must not be counted. The stored macro stays whole. On the page, WarnIfCut shows text 371 with caption 372 when the selected macro is bound and will be shortened, and the send then goes ahead.

The tests should pin all of this down. The field's rect should be 350,503–560,533. Insert with nothing captured shows the 334 box. For each key (Tab, Enter, Escape, Shift, Control and Q), the test checks the stored virtual key, that the field text equals its name, and that the focus stays in the field. Typing leaves the field unchanged, and capturing alone stores nothing. After two inserts the test checks the exact order, types, values, delays and indices of the events, and their descriptions "Q" and "Shift". The limit case covers 79 events plus a pair and plus a single press. On K100, a 10,000-event bound macro shows the 371 box and sends a 3·255+3 byte stream whose last triple is a real event, while 10,000 events stay stored.